The hang test for a launched server checks the status port that is forgotten when the console drops. A deadlocked server then goes unchecked and is never restarted. The test should keep reaching the server on its identified port, and each newly launched or stopped server should start clean.

The hang test in GetServerProcessState reads StatusPort. That port is forgotten when the console drops, and a deadlocked server answers neither the console nor status queries, so the test goes silent exactly when it matters. I am having the status object also keep a last identified port that survives the console drop. The hang test uses that port and falls back to the configured one. Because that port now outlives the drop, LaunchServer and StopServerKeepingCount must clear it along with the status port. Otherwise a fresh server would be probed on a port learned from the previous one. So both call sites switch from ForgetStatusPort to ForgetIdentifiedPorts.

Both sites already zero server_version_ and handle the counters nearby, so I leave them as they are. A test should check three things. After launch, the last identified port is 0. After a stop, it is also 0, whether keep_restart_count is set or not. After a console drop, the hang query still goes to the previously identified port.